A file that was cut short, such as a half-finished copy of a JPEG or TIFF, still decodes as a full-size picture with its missing part filled grey. Today nothing tells the caller this happened. Callers need a way to learn, after a successful decode, that the picture was not read to its end. That way such a picture can still be viewed but is not passed off as a good output.

This header already exposes LastImageIOError for failures. When a decode succeeds, though, there is no way to know the decoder ran out of data. libjpeg warns "Premature end of JPEG file" and libtiff reports read errors on a strip, a tile or a scanline, but these messages only land in the thread-local message buffer. The next message overwrites them, so callers would have to parse raw library text themselves. I want a separate thread-local damage string in the loader. It is set from the message callbacks by matching the known warnings, and it records a short phrase of our own, such as "premature end of JPEG data" or "premature end of TIFF data". The first match wins, and every decode clears it, since ClearMessage already runs per decode.

I am declaring LastDecodeDamage next to LastImageIOError, with the same thread and lifetime rules. Tests should cut real JPEG and TIFF files in half and check that they decode from disk and from memory with the damage named. They should also check that cut PNGs fail instead, and that decoding the whole file afterwards reports empty damage.